The spectrum-scan window decides its behaviour by hard-coded instrument model numbers (11 and 40). These decide the baseline button, the cell handling and whether the reference pass shows. Adding or changing a model means hunting for these numbers. The window should instead ask what the model can do: whether it keeps a baseline per cell, uses reference copies or scans several cells. That way, model behaviour is described in one place.

Right now TFormSpectrumScan has a TypeId() helper that returns the instrument's typeId, and it is compared against 11 and 40 all over the window. Type 11 shows the Baseline action, gates BaselineCommand and decides whether a stop ends a baseline run. Type 40 clears SpecBaseCells under the tables lock at construction. Both count SampleCells in cellsScanned. The parameter dialog does the same with profile.TypeID to hide the reference-times controls and to place ReferCellNo. These numbers stand for capabilities, and the cause of the problem is that nothing names them.

The base TMeasurementWindow can hold the model's capabilities once, and each window can ask Capabilities().Cells. I replace TypeId() with a BaselinePerCell() predicate, so stray numeric checks stop compiling. There is one exception. TFormCell still takes the raw typeId, because the cell dialog lays out the model's physical holder, so there I call Instrument().typeId() directly. A test should pin down three things. The Baseline action is visible only for the per-cell scheme. The reference-copies scheme clears SpecBaseCells. Multi-cell models count SampleCells while other models count 1.